A sheet is rendered to a PNG in two separate places, the plot sheets and the worksheets, each with its own copy of the A4 size constants. They can drift apart. I want one rendering path so every PNG sheet has the same size, resolution and scaling. The timing benchmark should also report the real size of the sheet it draws.

Right now `imagen_lamina` builds its own image. It makes an RGB32 picture, fills it white and sets the dots per metre from the A4 width and height. It then scales a painter from kLaminaAncho x kLaminaAlto onto the pixels. The worksheet export does much the same with its own kHoja constants, which match the lamina ones. Its comment also claims 300 dpi, which is only true at the default size. The painter stays alive while the image is returned. Ending it before the return is cleaner.

I'll move the image building into one function in the lamina code. It takes a drawing callback and defaults to A4 at 300 dpi. `imagen_lamina` becomes a one-line call to it, and `guardar_hoja` should use the same function. The kHoja constants give way to kLamina and new pixel constants, so every user of kHoja needs a look. I prefer this to keeping two matching copies because the scaling and dpm logic then lives in one place. The benchmark should print the size it actually got. A test should check the default image is 3508 x 2480 with matching dots per metre and a white background.